When a backup hands a large file to a copy worker, the small files that follow are copied at once on the walking thread. Their recording still stalls behind the large file because pushing to the ordered work queue blocks until the worker catches up. Small files should keep going while a large one is under way, with their finish steps still run strictly in push order, and with a bounded amount of waiting work.

Today `OrderedWorkQueue::push` blocks while the workers are behind by more than two pieces each. I think the count behind that limit takes in every job in `in_order_`, including those whose work was empty and so was done on the caller's thread. That makes one slow job on a worker choke the caller after a handful of instant jobs, which defeats doing small files inline. I mean to count only the jobs handed to workers whose finish step has not run, in a new `on_workers_` field with an `on_worker` flag on each job, and to apply the per-worker limit to that count. Finish steps that wait behind work still under way get their own cap, `most_waiting_finishes` at 4096, because each holds a small closure. Dropping the cap entirely would let memory grow without bound on a large tree. The header comment on `push` must describe both reasons it blocks.

The test has to pin down two things. First, the caller must not wait. With one worker held by a job that spins until released, I push 1000 empty-work jobs and check that `release` is still false afterwards. A releaser thread frees the worker once every push has returned, or after 30 seconds so that a blocking push fails the test instead of hanging it. Second, order must hold: after `drain`, the finish steps ran exactly once each, in the order 0 to 1000, with the slow job's step first. 1000 stays under the waiting cap.